The multi-process tests use a child-process wrapper that is hard-wired to the IPC helper executable and only accepts a subcommand plus its arguments. Other tests need to launch arbitrary executables as children. The test utilities should offer a general way to spawn any program with a full argument list, while the existing MaxInstance and event-queue tests keep behaving exactly as they do now.

Right now the MaxInstance process tests build a nwtest::TIpcHelperProcess and call Start with the subcommand ("instance-hold") as a separate first parameter and the remaining arguments as a list. The helper path is implicit in that class. Because the executable is baked in, the wrapper can't be reused for anything other than the IPC helper. I'm replacing it with a generic nwtest::TChildProcess whose Start takes the program path and one flat argument list. The helper-specific knowledge moves up into the tests: each file holds a HelperPath built from the NW_IPC_HELPER macro, and the subcommand just becomes the first argument. I'm choosing this over adding a path overload to the old class because a class named after the helper that runs other programs would mislead, and a single shape of Start keeps call sites uniform.

In this file, both the "other" and "late" processes switch over, and ReadLine and WaitForExit keep the same names and usage, so the assertions on "held=1" and "held=0" stay untouched. The event-queue tests need the same treatment for the post and receive children. There they probably also pick up IpcHelperCodes.h, since the helper's exit codes likely no longer live in the wrapper's header. The existing tests already pin the behaviour. If argument order or the path were wrong, the helper would not print the expected lines.